The pathfinding classes (the path finder, the grid-based path graph, and the path terrain deck) cannot be used from scripts because the engine never registers them. Scripts need to create and configure these objects directly so that games can do grid pathfinding.

This file includes the engine's class headers and builds kEngineClasses, a list of Register<...> entries kept roughly in alphabetical order. Registration probably happens by walking that list, so a class that is not listed cannot be reached from scripts. The pathfinding types have no header includes here and no entries, which is why they are missing. I am not adding a separate registration path; following the existing pattern keeps every class registered in one place.

I am including RIRAPathFinder.h, RIRAPathGraph.h and RIRAPathTerrainDeck.h next to the other includes. RIRAGridPathGraph goes in the list after RIRAGridDeck2D. RIRAPathFinder and RIRAPathTerrainDeck go after RIRAPartition. RIRAGridPathGraph is probably declared in RIRAPathGraph.h; I still need to check that. I also need to confirm that each class has the registration hooks Register<T> expects. A test should create each of the three classes from a script and call a basic method on it, which proves they are registered.